Saving the program state or preferences can produce a file larger than the 64 Mo the program is willing to read back. Such a file can never be restored, and the good file already saved under that name is replaced by it. The program should refuse to write such a file, tell the user why in French, and leave the earlier file untouched. Choosing a named pipe as a state file must not make the program hang. Tests should also pin down that preferences are found where they were written, and how unstorable control characters are restored.

Today exporte_xml builds the document with SettingsXml::write and hands it straight to writeAtomically. On the reading side, SettingsXml::read refuses any document larger than maximumSize, which is 64 MiB. Nothing on the writing side checks that limit. A user who pastes a huge text into the entry field therefore gets a file the reader will refuse. Because the save goes through QSaveFile, the previous file under that name is replaced. The writer has to apply the reader's own rule before anything touches the disk.

The fix compares the document's size with the same limit the reader uses. If the document is over it, nothing is written, the debug log records the reason, and the user gets a dedicated message instead of the generic erreurEnregistrement("2"). The message says the file would exceed 64 Mo, that the typed text is probably too long, and that the file already saved under that name is unchanged. I keep the check in exporte_xml rather than in writeAtomically, because only exporte_xml knows this is a settings document with a size rule.

Testing this at 64 MiB for every case would be slow. So the limit needs a lower value that tests can set and TearDown resets to 0, and the reader must use that same value too, or the two sides drift apart. The boundary test does five things. It writes a small file to learn its fixed overhead. It sizes a typed string so the file reaches exactly the limit, ending the string with '&' so that character escaping counts toward the size. It checks that this file reads back whole. Then it adds one more character, checks that the save is refused with exactly the new message, and checks that the earlier file still imports. Finally, with the real limit restored, a hand-built file of exactly maximumSize bytes must import completely. The existing "too large" case should use maximumSize instead of its fixed 5 << 20, so it tracks the constant.

importe_xml currently rejects only folders, by checking isDir. A named pipe passes that check, and opening it blocks until a writer appears, which may be never. Requiring QFileInfo::isFile excludes pipes and devices and still accepts links to regular files, because QFileInfo follows links. The test creates a FIFO with mkfifo. It expects importe_xml to return 0 and importe_fichier_memo to show the "not a state file" message. The file-dialog and drop paths probably need the same rule, and a test there should cover a regular file, a link to one, a pipe, a link to a pipe, a folder with the state extension, and a dangling link.

The preferences test places HOME and XDG_CONFIG_HOME inside the test folder, with no Documents directory at first, and clears the documents override so the real lookup runs. Preferences written then must land in the home folder, and they must still be read once Documents is created. After that, the next write goes into Documents and is the one read first, with no messages along the way. The test has to restore both environment variables at the end, unsetting XDG_CONFIG_HOME if it was not set before.

Last, I want to pin down what happens to text made only of control characters that XML 1.0 cannot carry, such as \u0001 and \u0002. The state should still save with the usual confirmation. On restore, the field comes back empty and the restore is reported as total, not partial. That records the current behaviour so a future change to escaping makes a deliberate choice.